Mixing several rows in the mix window has three problems. The files between the steps are written in the output's own format, such as MP3, and re-encoded each time. They sit loose in the working folder's "temp" and stay there after the mix. If the main window's clean-up runs while a second mix is going, it can delete the running mix's files. A step that fails ends the mix with no message and no reason. Each mix should keep its own files out of the clean-up's way and take them away when it finishes. A failed mix should say which file caused it. A mix whose output would overwrite one of its own rows should be refused before any work is done.

Today a mix of four rows chains through temporary files named after the row, 2.mp3 and 3.mp3, straight in the working folder's "temp". The existing window test even checks that both files are still there after "Mixing completed". The intermediates take the output's format, so an MP3 mix is decoded and re-encoded at every step. They also share fixed names in a folder that the host's clean-up is free to empty. The window asks for that clean-up once per mix (host.cleanUps stays 1), and the main window fires it on a timer. A second mix started right after the first can therefore lose 2.mp3 or 3.mp3 partway through. When a step fails, the window only gives the controls back. The current test checks that there is no message and that the status is not "cancelled". So the user never learns that b.wav could not be opened.

The plan is for each mix to work in its own folder under "temp", named with a "mix-" prefix, and for the steps between to be exact 16-bit WAV whatever the final format. The chain's own tests now expect temp/2.wav and temp/3.wav as pcm_s16le. The clean-up has to leave a folder alone while its mix is running, and the mix removes its folder when it ends. I prefer this to simply not sweeping during a mix, because the sweep belongs to the main window and is timer-driven. The running mix cannot reliably hold it off, so the mix has to own its files in a way the sweep respects. How the sweep recognises a live folder still needs to be settled where it is written, probably through something the mix holds while running.

For the window test of the four-row mix, I record the contents of "temp" from the progress bar's valueChanged signal while CurrentIndex() is 4. That should give exactly "mix-/2.wav,mix-/3.wav" (folder name cut to four characters, so the unique suffix doesn't matter). After completion, "temp" must be empty, hidden entries included. Checking hidden entries catches any marker or lock file left behind. The output still has to probe as mp3, and the progress bar has to end at 100.

The new race test mixes four WAVs to WAV and keeps the output bytes. It then mixes again immediately and calls the sweep on the temp folder from every progress change while Running() is true. It demands more than ten sweeps, so the race is really exercised rather than missed. It also demands a completed status, no messages, and byte-identical output. That shows the sweep neither broke the mix nor corrupted an intermediate.

For failures, the mix with b.wav deleted must show exactly one message naming that path. The status must start with "Status: Audio mixing failed - Cannot open" and the path. Row statuses must read "done...,failed...", and no mix.mp3 may be written. The controls come back as before. The second half of that test covers output onto an input. I build a fresh frmAudioMix with zero timings over x, y and z, and Save As music/y so the WAV output is y.wav, the second row. Clicking Action must give one message containing "is one of the files being mixed" and leave y.wav byte-for-byte as it was. That check has to run before anything is opened for writing. I delete the window through a QPointer guard.

Elsewhere, the chain has to surface real error text such as "No space left on device". The window has to turn a failed outcome into both the status line and a critical message, and mark the failing row as failed. The window test header also needs the temp-area include so it can call the sweep directly.